Two things are missing from the skin check tool. First, the documentation is checked against the setting keys and window.external methods by hand, and the program has no way to list the names it actually uses. I want `--print-keys` to print every setting with its kind, and `--print-methods` to print every method with its argument count and the window it works in. Neither option reads an installation. Second, the new optional `page_frame_origins` setting needs to be checked: any entry that is not an origin should be reported. An empty config must not demand this setting.

Right now the check command knows two print actions, `--print-settings` and `--print-layout`. If both are given, the parser refuses with "only one of --print-settings and --print-layout can be given". Both actions read an installation, which defaults to "." when printing. The key table that `gs::SettingKeys()` returns has 116 entries. The empty-config test treats every one of them as required: it puts the whole table in a multiset and compares it with the keys the check reports missing.

For the listings, I'll add `PrintKeys` and `PrintMethods` to `CheckArguments::Action`. A small `PrintAction` helper will map each `--print-*` argument to its action, so the "only one" rule covers all four. Its message becomes "only one --print option can be given". `--print-layout` still takes its width argument as before.

These two listings come from the program's own tables, not from a folder. So if an installation or `--exe-dir` is given with them, that is a usage error, not something to ignore. I also don't want them to pick up the "." default the other print actions get. The output will come from a static `CheckCommand::ProgramListing` that returns nullopt for every other action, so the caller can try it first and fall through. I considered adding them as modes of the settings printer. That would drag in a config store and a folder they have no use for.

The line format has to be easy for a documentation script to split. Keys print as "name kind", with kind one of number, text, image or address. A key the shell does not require gets " optional" appended. Methods print as "name arguments window", with window one of either, login or game, taken from the bridge table's target. The method order probably follows the bridge table. Naming the kinds and windows needs small switch helpers with a fallback return after the switch.

Adding `page_frame_origins` as a Text key brings the table to 117, but the empty config should still report exactly 116 missing. So the key needs an optional flag, and the empty-config test has to compare only the non-optional keys. The skin check must split the value on runs of spaces and tabs, and name the first token that is not an origin. For example, `"javascript:x"` gives a `NotAnOrigin` finding for that key, saying it "is not an origin". Meanwhile "https://ads.example" and a host with a port like ":81" pass.

Most of the testing lives here. The argument table should cover:
- each new option alone;
- a positional folder with `--print-keys`;
- `--exe-dir` with `--print-methods`;
- two print options together: the two new options, and a new option with an old one.

The listing test should:
- find sample key lines, including "page_frame_origins text optional";
- check that a key the shell never reads, `game_closebtn_url`, is absent;
- parse every key line to confirm a known kind and an optional " optional";
- pin the full method listing exactly;
- assert nullopt for Check, PrintSettings, PrintLayout and Help.

The `SettingKeys` test gains the new key at Text, and the fault table gains the bad-origin case.